Text containing characters cairo refuses, in the code or the font name, can leave a caller's own cairo context in an error state, so later drawing silently fails. Such text should show as replacement characters, and any cairo failure should end the drawing with a run-time error result.

CairoSurface hands text and font names to cairo unchanged. It probably never reads cairo_status afterwards. Byte sequences such as U+FFFE, U+FDD0, U+1FFFF or an encoded surrogate are probably refused by cairo, which puts the context the caller owns into error. Every later call then does nothing, and the caller is never told. I will replace whatever cairo would refuse before it reaches cairo. This covers showText and selectFont. Cleaning up only at the end would not help, because a cairo context cannot be cleared once it is in error.

Because cairo might fail anyway, I also want a checkContext() method, run after each call. It raises error 7 for CAIRO_STATUS_NO_MEMORY and error 5 for any other status. That means adding an outOfMemory constant and its "Out of memory" description. One test draws EAN-13 with noncharacters in both the code and the font name. It expects a result of 0, a context still in success, and a box that still paints. A second test gives the surface a context already in error and expects error 5.